AVM1 TextFormat objects have no `display` property. A TextField.StyleSheet needs one to say how a style lays text out: as a block, inline, or hidden. Scripts should be able to read and set `display` on a TextFormat. It should default to "block", accept "inline" and "none" as given, and treat any other value as "block", so that style sheet transforms can report it.

Today the TextFormat class registers accessors such as bold, bullet, color, font, indent and italic, most of which map onto fields of engine::TextFormat. Nothing covers display. Display is not part of the engine format; only the style sheet layer cares about it. So I'll keep it as a plain std::string on TextFormatObject with a default of "block", rather than widening engine::TextFormat. The getter and setter cast self to TextFormatObject and do nothing on other objects. That matches how setAlign returns an undefined Value.

The normalising rule goes in a public helper, textFormatDisplay, declared in the header. The style sheet code can then apply the same rule when it turns a CSS display value into a TextFormat. The rule keeps "inline" and "none" and maps everything else to "block". A null or undefined argument becomes an empty string first, so it also ends up as "block". The accessor goes into the property table in alphabetical order. Tests should pin down that a new object reads "block", that "inline" and "none" round-trip, that unknown strings and null fall back to "block", and that a style sheet transform of a display rule yields the expected value.